Every file dialog in the editor opens in whatever folder the system picks and proposes no file name. This covers Open, Save As, the patch commands, Export Picture, Import Level and the clean-cartridge question. So after opening a cartridge from a ROM folder, the user has to browse back to that folder for every patch or picture. A save dialog also does not add the expected extension when a name is typed without one. The dialogs should start in the open cartridge's folder, or in the last folder used while none is open. They should propose a sensible name based on the cartridge, and they should add the command's extension to a bare name.

Today the prompt interface asks for files with no context. AskOpenFileName, AskSaveFileName and AskFileName(FileQuestion) take no start information. In the dialog implementation they call QFileDialog::getOpenFileName or getSaveFileName with an empty directory string and pass the result through Chosen. Because of that empty string, the dialog always starts wherever the platform decides and never proposes a name; and since no default suffix is set, Save As adds no suffix. The caller in CMainFrame knows the open cartridge's path and which command is asking, but it has no way to pass any of that down.

I want the prompt to stay a thin boundary: it shows a dialog and reports the answer, with no knowledge of documents or settings. So I will describe where a dialog starts in a small value, FileDialogStart, with three fields. The first is a folder, empty meaning the dialog's own choice. The second is a proposed name, empty meaning none. The third is an extension without its dot, empty for open dialogs. I will pass it as a const reference to all three ask methods. Deciding the folder, the name and the remembered last folder belongs in CMainFrame, in new helpers AskOpenPath, AskSaveAsPath, AskPath and DialogStart. Those helpers also record the chosen file's folder into a LastFolderSettings that is set from outside, so it persists while no cartridge is open. Another option is to give the prompt access to the document or settings. That would tie the interface to the model and make the fake much heavier, so I am not doing it.

Inside the dialog implementation, the static QFileDialog helpers give no way to set a default suffix. So I will build a QFileDialog object myself. For a save I set AcceptSave, AnyFile and setDefaultSuffix(start.extension), which makes Qt add the extension before it asks about replacing an existing file. For an open I set AcceptOpen and ExistingFile. The start path is the folder, joined with QDir to the proposed name when there is one. With no folder it is the bare name. A cancelled dialog, an empty selection or an empty path still give nothing back.

I need to handle some edge cases. An untitled document made by Apply Patch has no file name of its own, so the proposed base name falls back to the clean cartridge's name. With neither, it is empty. When nothing is open and nothing has been remembered, the folder is empty and the dialog behaves as it does today. Giving an extension to an open dialog would be meaningless, so the open questions keep it empty. Defining operator== on FileDialogStart as default lets tests compare starts directly.

Other code has to change along with this. Every caller that reaches prompt_ directly for a file name must go through the new helpers: FileOpen, FileSaveAs, CreatePatch, ApplyPatch, ImportLevel and AskFileToWrite. Otherwise that caller would skip the start folder and the remembering. The fake prompt needs matching overrides. It should record each start in openStarts, saveNameStarts and fileStarts, beside the existing fileQuestions, so the recording stays parallel to the questions.

Tests should use the fake to pin down several things. With a cartridge open, Open and each file question start in its folder. Save As proposes the cartridge's base name with the nes extension, while open questions carry no extension. After a file is chosen with nothing open, the next dialog starts in that file's folder. An untitled patched document proposes its clean cartridge's base name. A cancelled dialog remembers nothing.